The render tests miss one case and repeat themselves. The "no source" case only covers an unconnected Source clip. A Source clip that is connected but has no image at the render time is never checked, and it should get the same black fill, limited to the window and alpha included. The no-CUDA pass-through test does not prove that no parameter is read through either kind of value fetch. The byte-for-byte pass-through check is also copied into three tests. I want those gaps closed and the duplicated check folded into one place, so pass-through failures read the same everywhere.

Today `NoSourceFillsOnlyTheWindowWithBlack` disconnects Source and fills `dst` with 0.7. It renders `rect(6, 2, 12, 9)`, a window that reaches past the 8×4 image, and expects zeros only where x >= 6 and y >= 2. It also expects no messages and no live images. The other way a host can have no source is a connected clip that hands back no image for that time. That case is not covered, yet the plugin should treat it the same way. I'll run the same body in a loop over `connected` in {false, true}. The connected case calls `setClipImage("Source", nullptr)`, which leaves the clip connected. The other case calls `setClipConnected("Source", false)`. Each pass calls `createActive()` fresh and refills `dst`, so the first pass can't leak into the second.

Three tests check that frames pass through untouched: `NoCudaDevicePassesFramesThrough`, `NonNatronHost.NoCudaCallAndFramesPassThrough` and `ProductBundle.WithoutGpuPostsM1AndPassesFramesThrough`. Two of them build their own ramp and destination, attach them, render and memcmp the storage. One uses 8×4 and the other 16×9. The fixture test uses its own `src`/`dst` and an 8×4 window. I'll put this in one free helper that takes an `Instance&`. It builds a 16×9 ramp and a blank image of the same size, attaches them as Source and Output, and returns true only if render gives `kOfxStatOK` and the bytes match. The two standalone tests have no fixture, so it can't be a fixture method. Each call site becomes a single `EXPECT_TRUE`. One trade-off: a failure no longer says which of the two conditions broke. I accept that for a pass-through check that must simply hold. Returning a bool instead of asserting inside also keeps it usable from within the lambdas those standalone tests already run in.

For the fixture test, I'll call `i.clearRecords()` before the render. Events from construction and from the earlier `isIdentity` calls then don't mix with what the render does. That part is probably needed for the event assertions to mean "during render". I also want to check `Event::Kind::GetValue` as well as `GetValueAtTime`. A pass-through render that skips the GPU path should read no parameter at all, by either fetch. The `recording::records().empty()` check stays after the render.

The status matrix in `RenderEntryStatusMatrix` gives every `setup` lambda a `RenderPath&` that none of them uses. I'll drop that parameter so the `std::function` takes only `Instance&` and the loop calls `c.setup(i)`. The "GPU failure" case only calls `recording::reset(false)`, so it still needs no fixture. Nothing else in the matrix changes, including statuses, messages and the 8×4 render window.

Edge cases: the helper always uses a 16×9 frame. The fixture test used to render 8×4 against fixture images, and it now attaches fresh images over them. That should be fine, because the no-CUDA path copies whatever it is given. The memcmp compares `src->storage.size()` bytes. That holds because both images come from the same rect with default components and depth, so their storage sizes should match. I should confirm that `ramp` and `image` share those defaults. In the connected-without-image pass, the alpha channel must also come out 0, not 1. The loop over c < 4 already checks all four channels.

The tests then pin down four things. Both no-source flavours black out exactly the window's overlap with the output and leave the rest at 0.7, with no message and no leaked image. Pass-through renders are byte-identical on a 16×9 ramp in all three contexts. The no-CUDA render reads no parameter by `GetValue` or `GetValueAtTime` and makes no GPU records. The plugin side may need to handle a connected clip with a null image if it doesn't yet, so that path needs a look when I run the new loop.